When no seed is fixed, the dot cloud's seed comes from the clock but only changes about every 32.8 seconds, so calculations run close together draw identical clouds. Each millisecond should give a different seed, and every clock reading must still give a seed that places dots.

Today SeedFromClock casts timeGetTime() to a signed 32-bit value. It scales that by 65536/2147483647, takes the absolute value and truncates. One seed step therefore spans about 32768 milliseconds, so every calculation in that window repeats the same cloud. The only fix-up is turning 0 into 1. Rescaling by some other factor would keep the coarseness, and the signed cast with fabs is awkward near the negative extreme. So I will use the unsigned millisecond reading directly: take it modulo 2147483646 and add 1. That maps every possible reading into 1 to 2147483646, which excludes both 0 and the modulus 2147483647, the two values on which the generator repeats forever. A reading of 0 or 2147483646 gives 1, and 4294967295 gives 4. The seed hook still takes precedence, and the comment needs rewriting.

The existing test pins the old seeds 1220 and 2746, so it must change. I will check that readings one millisecond apart give different seeds and different dots, on the same grid and with the same ProbFreqs. A loop over 0, 2147483646 and 4294967295 should confirm that each seed falls in 1 to 2147483646 and that the run still places more than 10000 dots.